The fuzz harness for rendering, like the other fuzzers and tests, refers to the plugin's parameters and clips by string literals such as "matchMode", "preserveMode", "strength", "rebuildButton" and "SourceMask". If a name in the plugin changes, these strings go quietly stale. The harness then sets or queries a name the plugin no longer knows, and it keeps running while it tests less than it claims to. The names should come from one place that the plugin itself uses, so that a rename or typo shows up as a build error rather than as lost coverage.

Right now this fuzzer drives the instance with bare strings. It sets the "matchMode" and "preserveMode" choices from fuzzer bytes, sometimes with special integer values. It calls instanceChanged on "rebuildButton", and on "SourceMask" as a clip. For the isIdentity check it reads "strength" back. Each of these literals copies a name that the plugin defines elsewhere. A typo or rename would probably just make the host call fail or return defaults, and the fuzzer would not notice.

The plugin's names header already holds named constants for these: kParamMatchMode, kParamPreserveMode, kParamRebuildButton, kParamStrength and kClipSourceMask. The render-cache tests, the export fuzzer and the concurrency soak are being moved onto it in the same sweep. I'll include plugin/Names.h and swap each literal for its constant. A spelling mistake then becomes a compile error instead of a silent miss. Defining local constants in the fuzzer would only move the duplication, so the shared header is the right source.

Some strings stay as they are on purpose or need a separate look. kStrengths is a local array, probably of per-channel strength names, and I'd like to check whether it should also be built from the header. The identity check compares id.clip to "Source". That is a value the plugin reports back, and I leave it alone for now even though kClipSource exists. The diagnostic format strings keep their text. In the export fuzzer the name "exportPath" passed to change() and the button comparisons stay literal, because those strings describe what the host reports.

The behaviour must not change. The fuzzer consumes bytes in the same order with the same ranges, 0 to 1 for match mode and 0 to 2 for preserve mode, and rebuild or mask change fires on a 0 from 0 to 7. So existing corpora replay the same way. A check worth keeping is that the isIdentity assertion still holds, status kOfxStatOK when strength is at or below 0.0. That confirms the constant resolves to the same parameter as before.